A large chunked upload today fills memory with dirty page-cache pages: every byte written to the partial file stays in memory until the kernel gets to it, so a multi-gigabyte upload takes memory in step with its size. Each chunk's disk work and hash also run before the chunk's reply goes back, so the client waits on them. The partial file's data should leave memory a short way behind the writes, and the per-chunk disk and hash work should overlap the client preparing its next chunk. The last chunk is the exception: its hash is needed at once.

The partial file is a raw unbuffered std::FILE that ContentStore::OpenPartial creates. ContentStore::WritePartial writes to it with fseeko plus fwrite, which only puts pages into the page cache. Nothing pushes them to disk or drops them behind the writer, so a big upload piles up dirty pages. The page-handling needs its own object. OpenPartial will hand out a unique_ptr to a platform::WriteBehindFile, and ChunkStreamWriter writes through it. In Chunk I pass state->partial.get(), and in Finish a reset() replaces the manual fclose and nulling. The copy of the shared pointer I capture below suggests UploadState holds state->partial as shared ownership, so that still needs a look.

QueueHash seems to return a job now instead of running everything itself. I could just call that job inline, but then the client still waits. The connection will get an AfterReply hook that runs jobs on its own thread after the reply and before the next request is read. When advanced.breakPoint < size and there is a connection, I schedule the file's SendBehind and then the hash job there. The lambda captures its own copy of state->partial, so the file is still alive if Finish or a discard happens first. When this chunk completes the file, or there is no connection, the hash job runs at once, because Finish needs the hash.

Tests should cover a few cases. The last chunk must still verify its hash against the whole file. Intermediate chunks must produce the same final hash as before. A dropped connection must still run any jobs it queued. Memory use across a long upload should stay flat.